The main window catches unexpected failures in several places: menu handlers, startup, saving settings on close, and a dropped file. Each place repeats its own try/catch that sends the error to the general error box. These should share one place, so the rule is stated once and cannot drift.

Today eventFilter handles a drop by calling DraggedFile, accepting the action, and then running AskToReplaceText and LoadFileIntoEditor inside its own try/catch. The catch calls ShowException with fExchange. That is exactly what RunHandler does, except that RunHandler only takes a pointer to a member function, so a lambda that captures fileName cannot go through it. FormCreate and FormDestroy repeat the same catch block. I want RunHandler to take a std::function<void()> and keep an inline overload for the member-function pointer, so Bind and WriteSettings still pass plain handlers.

The drop branch then becomes a lambda capturing this and fileName by reference. That is fine, because RunHandler calls it synchronously before eventFilter returns true. The include of ui/platform/Application.h was probably only there for ShowException. It needs a check, and if nothing else in the file uses it, the include goes. A test should drop a file whose load throws, then confirm that the error box appears, the event still counts as handled, and the window keeps running.